When the settings (working state) file cannot be saved, the only trace today is a console line, and `synchronize()` just returns false. Callers that want to warn the operator, such as an autosave failure alert or a quit-time prompt, cannot say why the save failed. The settings store should keep the reason for its most recent failed write and clear it once a write succeeds.

Right now `UserDefaults::Impl::write()` returns false in three cases: the store was marked not writable because an unreadable file could not be moved aside, `writePropertyList` threw a `CodingError`, or `ensureDirectoryExists`/`writeFileAtomically` threw a `filesystem_error`. The last two log to the console and the first is silent. None of them leave anything a caller can read afterwards. The app now needs to show the operator an alert that names the file and the cause, both when autosave fails and when quitting, so the store has to hold that cause. I'll add a `writeError` string to `Impl` that is guarded by `mutex` like the other state, and expose it through a public `writeError()` that takes the lock and returns a copy.

The not-writable branch has no exception text, so it gets a sentence built from `file.string()`. The other two take `e.what()`. A successful atomic write clears the string under the lock. That matters because quitting reads `writeError()` whenever the final save fails, including when only the autosave failed. The early return when nothing is dirty leaves the old message alone. That is fine, because every failed write leaves `dirty` set, so the early return only follows a write that succeeded and left the message empty. A test should force a write fault through the injectable hook, check that `synchronize()` returns false with a non-empty `writeError()`, then remove the fault, make a change, and check that the error is empty again.